Several language extractors (Pascal, Solidity and others) each carry their own copy of the same scope-walk rules. That is a local enum saying whether a node's children are walked, hidden or limited to a `body` child, a switch applying it in `open_scope`, a switch mapping declaration kinds to a type field and a type-reference context, and hand-built scope records. The copies differ only in which kinds and fields they name, so a fix in one is easy to miss in the others. I want each extractor to state only its language's table and share the mechanics, with extraction output unchanged.

In the Pascal walker today, `Frame` carries a `ChildScopes children` member from an enum defined locally with Walk, Hide and OnlyBody. `open_scope` switches on the parent's value. Under Hide the child becomes Hide and opens nothing. Under OnlyBody the child becomes Walk if its field is `syntax_.body` and Hide otherwise, and opens nothing in either case. Only under Walk does it go on to pick a ScopeKind. For `DefProc`, which opens a Function scope, it sets OnlyBody on itself. It then pushes a `graph::Scope` by hand, with the parent scope, the node's byte span and the kind. `add_type_references` maps DeclArg, DeclProc and DeclField to ParameterType, ReturnType and Field, reads the `type` field child and calls `type_leaf`. The Solidity walker has the same enum and the same three-way switch. The Java and C# walkers have the same kind-to-field-to-context switch.

The walking rule itself is right. What I want to fix is that it is written several times. My plan is a shared header, `extract/frame/child_scopes.hpp`. It holds a `ChildReach` with a `scopes` member and a `reach_child` function that takes the child's reach, kind and field, the parent's reach and a per-language `OwnerParts` naming the body field. It returns whether the child may open a scope, so Pascal's `open_scope` starts with a single guarded early return. `reach_child` is templated on the language's Kind and gets the kind, so other owner parts can probably be expressed later. For Pascal only `.body` is set. For type references I use `declared_type` over a `std::array<frame::TypeField<Kind>, 3>`, three rows with the same kinds and contexts as the switch. The explicit scope push becomes the base walker's `add_scope(parent->scope, self.node, kind)`, which is why the `using graph::Scope` goes away. I still need to check that `add_scope` returns the index the push used to produce, `out_.scopes.size()` before the push.

I considered a virtual hook on `frame::Walker` for child reach. I chose a plain struct plus a free function because the decision has to live in `Frame`, which is copied down the ancestor stack, and it keeps the per-language data declarative. The tables are members initialised from `syntax_`, so they have to be declared after `syntax_` is initialised. `syntax_` lives in the base class, so that holds.

`open_scope` now takes a non-const `Frame* parent`, matching the Solidity walker, which also hands `visit` a mutable ancestors vector. The shared function may want to record something on the parent later, and the signatures should line up. The `reads_field` condition in `visit` must now read `parent->reach.scopes == frame::ChildScopes::OnlyBody`. Otherwise the field would come back as 0 below a procedure, and the body check would hide the body too.

There are edge cases to keep. The root still returns early before `reach_child`. A `DefProc` still sets OnlyBody only after it has passed the reach check, so a procedure inside a hidden subtree keeps Hide. A kind without a table row gets no type reference, just as the old `default: return` did. Java's spread parameter and C# field declarations fall outside the table and keep their own fallback code. Solidity's containers and Pascal's `DefProc` both now set `reach.scopes` directly.

Tests should pin the scope list for a Pascal unit with nested procedures. There should be one Function scope per procedure, no scope opened from its parameter list or return type, and blocks inside the body parented to the procedure. Type references for args, the return type and fields should appear in the same order and with the same contexts. The existing golden outputs for every affected language should stay byte-identical.